In the date-time picker, a typed year outside the allowed range is refused without any sign. The date stays the same and the user is never told why. Only the control's extremes, 1752 and 9999, are accepted as shorthand for the range's ends. The refusal should be reported in a message that names the year and gives the years the date may take, and afterwards the year field should be selected again so the user can type another. Separately, one- or two-digit years currently fall in 1930..2029. They should fall in 1970..2069, which matches how the system's other date fields read them.

Today takeTypedYear parses the digits collected in st.typed. It checks that the year field is still the selected one, then maps a short form with a fixed pivot: anything under 30 becomes 20xx, anything else 19xx. Four digits are taken as typed, with 1601 as the floor. If the year falls outside st.low/st.high and is neither 1752 nor 9999, the function only invalidates and returns. The date stays put, which is correct, but the user gets no feedback. A typo like "2035" against a range ending in 2031 just looks like the keystrokes were ignored.

I want the refusal said in a message box. The catch is where takeTypedYear runs. It is called from inside key handling, and also when the field is left, which can happen during a focus change. Opening a modal box in the middle of WM_CHAR or WM_KILLFOCUS would block at an awkward moment: the focus change would not have finished, and the picker's state could be partly updated. So I post a private message to the picker itself, DTM_FIRST + 0x80, with the year in wParam. The box then appears after the current key or focus change has fully ended. I pick a value inside the DTM range that the control does not use, so it cannot clash with the control's own messages. pickerMessage routes it to a new handler.

The handler has to be defensive. By the time the message arrives, the picker could have been destroyed, so I look up the state again through g_states. The text names the year and the range, falling back to 1601 and 9999 when an end is open. The box is owned by the root ancestor and uses that window's caption, so it reads as coming from the program. While the box is modal, more can happen: the picker might be destroyed, hidden, or disabled. So after it closes I check IsWindow, visibility and enabled state before calling SetFocus. SetFocus can itself trigger code, so I fetch the state once more. Then I walk the tokens of the current picture, select the year field, and repaint. If the format has several year tokens, the last one wins, which is acceptable. This needs a dependency on the Dialogs header.

For the short form I factor the pivot into yearOfTwoDigits: below 70 gives 2000+, otherwise 1900+. That yields 1970..2069, the window the rest of the system uses, so the same two digits mean the same year everywhere. The header comment has to describe both the new window and the message.

Edge cases: a year refused because the field was left by clicking elsewhere still posts the message, and after the box the focus returns to the picker. That seems right for a "try again" flow. The 1752/9999 shorthand must not trigger the message.

For tests, the existing key test types 2035 beyond the range. It should expect a DialogScript message beginning "2035 is not a year", with no pending expectations left afterwards, and the date unchanged. TearDown should clear DialogScript so a stray expectation cannot leak into the next test. The two-digit comment changes to say 70–99 land in the last century. A case for a low two-digit value such as 69 → 2069 would pin the new pivot.